Shared helpers such as the half-away-from-zero rounding used for drawing coordinates, the log accessors, and the text formatters are called by bare name all over the project. From a call site you cannot tell which area owns a helper, and a short name like roundHalfAway could clash with another definition of the same name. The wanted outcome is for every call site to name the owning area explicitly, for example graphics for the rounding helper and core for logging and formatting. Drawing and logging behaviour must not change.

In this drawing file, `toward`, IBARB and IARC each turn a polar offset into integer pixel steps. They scale `r` or `e` (or `rx` and `ry`) by cos and sin of an angle in degrees, round half away from zero, and multiply by the clip signs `k.clip.sx` and `k.clip.sy` taken from `graphicsState().kernel`. All of them call `roundHalfAway` unqualified. The helpers are being grouped so that rounding belongs to graphics and logging and formatting belong to core, and with that grouping a bare call will probably no longer resolve, or will look ambiguous to the reader. Each call here therefore becomes `graphics::roundHalfAway`. The arguments stay the same, so the arithmetic does not change.

I could add a using-declaration at the top of the file to keep the short spelling. That would hide the very ownership this work is meant to show, so I write out the qualification at every call site. The same edit goes into the line-buffer and special-symbol code (`toLineBuffers`, DSPCL) and into DTEXT. Calls such as `logLine`, `logContents`, `fmtA`, `fmtE`, `fmtI`, `trimRight` and `readWholeFile` become `core::`, `retrievedColumns` and `retrievedRows` become `griddata::`, and `digitValue` moves under `messages::`. Where a qualified call no longer fits, the line is wrapped. I still need to check the remaining callers elsewhere so that nothing is left unqualified.

Since the behaviour should be identical, the existing tests carry most of the weight. They should build against the qualified names and pass unchanged. Worth pinning down: that IBARB and IARC still give the same endpoint coordinates, with exact halves rounding away from zero and negative clip signs flipping direction; that IARC's reported ends still match the first point; and that log-based tests such as those for FNDLVL, WIND and the streamline settings still find their messages.